The test row source `Absorbing` takes every pushed-down conjunct whose columns it can ship. That includes conjuncts holding an uncorrelated subquery such as IN, EXISTS or a scalar subquery. Because the leaf swallows them, the new join test cannot check the case it is meant for: a subquery over another driver is answered before the outer table is read, and when it leaves no row TRUE, neither side of a LEFT join is read. The test double needs an option to model a leaf that refuses such conjuncts, so that they stay in the filter above it.

Today `Absorbing::PushFilter` walks the offered conjuncts and keeps one in `taken` only when every column it reads is in `shippable`. It has no notion of subqueries. A real leaf cannot ship a condition whose subquery runs against a different driver, so the double currently overstates what it can absorb. The new join test puts `SQLRSSCInSubquery` and `SQLRSSCExists` conditions in a filter over `l`. If `l` absorbs them, the filter never evaluates the subquery itself, and the test's counts of `execCalls` on `l`, `r` and `s` would measure the wrong thing.

I'll add a `refuseSubqueries` flag that defaults to false, so existing tests keep today's behaviour. When it is set, a conjunct is refused if it holds a subquery anywhere inside it. Checking only the top-level node would miss `NOT l.0 IN (...)` and the `OR` case, because the subquery sits under another node there. So I'll detect it with a small `SQLVisitor` subclass that flags `VisitSQLRSSCExists`, `VisitSQLRSSCInSubquery` and `VisitSQLRSSCScalarSubquery`. That needs the visitor header. I'm assuming the visitor's default traversal descends into children, and I should confirm that in the visitor implementation. The refusal adds to the column check and does not replace it.

The test should pin down that, with the flag on, the subquery condition stays above `l`. It should also check the read counts: an empty IN, an IN over only NULLs, a false EXISTS, and an AND containing an empty IN read neither `l` nor `r`. NOT, OR, a true EXISTS, and a non-empty IN still read both tables. A FULL join still reads `r`. `s` runs once per execution.